The SMTP client keeps its own copies of helpers that every TLS-capable client needs: wrapping the transport in TLS, unwrapping it afterwards, and telling whether a host is this machine. The IMAP client now needs the same behaviour. These helpers should live in one shared place so both protocols behave alike and a fix reaches both. Users should see no change in behaviour.

Today the SMTP client header declares a static IsThisMachine, which accepts "localhost" in any case, 127.0.0.1 or ::1. It also declares private WrapInTLS and UnwrapTLS, and tracks wrapped_ and wrappedCallersTransport_ so that a transport belonging to the caller goes back in place, still open for the close that follows. None of this is specific to SMTP. The IMAP client needs the same STARTTLS wrapping and the same this-machine exemption before a login in clear. So I am moving these members into TIdTCPClient, which already owns the transport through ReleaseIOHandler, AdoptIOHandler and SetIOHandler. A second copy in the IMAP client would be the alternative, and the two copies would drift apart.

In the SMTP class I only keep a private DropTLS, which calls the inherited UnwrapTLS and clears encrypted_. I remove the declarations and the two flags. The SMTP source still needs a look: StartTLS can probably use StartTLSOverOpenConnection, and any qualified SMTP-class IsThisMachine calls need updating. Tests should check the following. A caller-supplied transport comes back after a STARTTLS session closes, and one created for the connection does not. Unwrapping twice does nothing. IsThisMachine matches "LocalHost" but not other hosts.